The skin painter fills the whole window with the background colour and then draws every piece, box and text on top of it. For a window that is mostly covered by opaque bitmaps, most pixels get written twice, and that cost shows up on every repaint. I want the painter to skip background work under areas that pieces will cover anyway. The finished picture must stay pixel-for-pixel identical to fill-then-draw for any order, overlap, clipping or mix of keyed pieces, opaque pieces, boxes and text. A guard is needed that catches any layout where it differs.

Today a SkinPainter is built with a width, a height and a background colour. Piece, Box and Text then draw onto that surface, and Finish hands back the picture. The simple way to get a correct result is to fill the background first, and the existing bar tests rely on what that produces. For example, opaque copies keep their magenta and missing pieces are left out. The waste is that every pixel a piece later covers has already been filled once.

My plan is to owe the background instead of painting it first. The painter keeps a short list of rectangles that are already painted. Before each step, it pays the background only on the parts of that step's area that lie outside every covered rectangle, then draws the step and adds those parts to the list. Splitting into disjoint rectangles, and merging neighbours that share a whole side, keeps a row of pieces as one rectangle. Once the list grows past a small cap, the painter just paints the remaining debt, because many small pieces gain nothing from the bookkeeping. A per-pixel "painted" mask is the other obvious option. It is simpler to reason about, but it costs a branch per pixel and extra memory on the very path I am trying to speed up.

Keyed pieces are the subtle case. Magenta pixels are skipped, so the background must already be there under the piece's whole rectangle, not just under its inked pixels. Text is similar, but a glyph's area is not its advance box. Descenders and underscores reach below the pen line. So the font has to report an exact ink box, and I will add a font-side test that this box equals the box of the pixels it actually paints, including for blank strings. While touching the glyph drawer, a fast path for glyphs that sit wholly inside the target also helps. Boxes with x2 equal to x, or y2 equal to y, cover nothing and must owe nothing. Steps placed at negative coordinates or past the edge must be clipped before any rectangle arithmetic.

Hand-written cases cannot cover the interactions here: overlap order, partial covering, the merge rule and the cap fallback. So the main test is a randomized comparison against a reference model with a fixed seed, which makes any failure reproducible.

The test writes six fixture bitmaps. Their sizes range from 1 to 24 by 1 to 20. The first two are solid red and solid green. The rest pick each pixel from a palette that includes the colour key twice, so there are holes and runs of every length. Each of 300 layouts runs 1 to 12 steps at origins from -12 to the size plus 2. Seven in ten steps are pieces, one of which is opaque, two are boxes with width 0 to 15 and height 0 to 10, and one is the text "Ag_|". The model is a plain vector filled with the pane colour. It applies each step with explicit clipping, and for text it calls the font's own Draw on a PixelTarget over the vector.

Every pixel of the finished picture is then compared, and the message names the layout and coordinate. If the English size-9 font is unavailable, text steps are skipped rather than failing. The test file needs random, string and vector, plus the SkinFont header.